The marker-placing functions take their coordinates as top then left, while callers reason in x, y, that is left then top. The reversed order has already forced swaps such as passing y before x at call sites, and it invites silent mix-ups. All marker placement should take left before top, consistent with how places are named elsewhere. Every existing caller should keep putting markers exactly where they land now.

Today NewMarkerNumProc and AddGraphMarker both take top before left. WindowMiddle fills its out-parameters in that same order. The callers have to cross their values over to match. PlaceImageMarker passes y then x. RecvGraphMarkerNew passes network field 3 before field 2. QuickMsg_MouseUp reads Top then Left into locals. The newNumMarker hook in Others takes top, left. Nothing is broken yet, but every new caller must remember the inversion, and the tests repeat it too. I am flipping the parameter order to left, top throughout: in the declarations and their doc comments, in the definitions, in WindowMiddle, in the newNumMarker lambda, and in the layout-line helpers NumMarkerLayoutLine and ImageMarkerLayoutLine.

The trap is that the change type-checks whatever order callers use, because both arguments are int16. So I have to revisit every call by hand. The game file's default-marker lines still store top before left, in fields 4 then 5. PlaceDefaultMarkers therefore has to pass field 5 then field 4, and that deserves a comment, because the file format itself must not change. Inside NewMarkerNumProc, the sentinel check stays on top being -1. The existing tests need their arguments swapped. Tests that pin a marker landing on a card, and a receiver's copy matching the sender's place, should show whether anything got transposed.